Loading a form's controls from a file that is not a regular file should fail right away. Today a named pipe with no writer, an endless device, or a folder under a form file's name can stall the program or keep it reading forever. Any of these should be refused at once with error 75, and no controls should be placed on the form. Saving onto a pipe that nobody reads should also fail at once instead of waiting for a reader.

Form::LoadControls and Form::SaveControls open the path they are given and stream it. They probably do this with an ordinary stream open, which blocks on a FIFO until a writer or reader appears. On /dev/zero the read never ends. A directory gives an odd stream state rather than a clear error. Other parts of the project are getting the same rule: the registry hive now refuses pipes, devices and folders with PathFileAccessError, and the updater's ReplaceFile refuses pipes and devices with it and a folder with error 53. The form file should follow that model. I should look at how those places check. It is probably a non-blocking open followed by fstat on the descriptor to confirm S_ISREG, which avoids the window a separate stat would leave. For loading, the check has to happen before anything is parsed or placed, so a refused file leaves HostedControls empty. For saving, the open onto a FIFO with no reader should fail immediately (O_NONBLOCK on a write-only FIFO gives ENXIO). Any non-zero error is acceptable there, because the existing missing-folder case already expects 76.

The test creates, in a scratch folder, a FIFO, a directory, and a symlink to /dev/zero, each named like a .ctl file. It then expects PathFileAccessError from LoadControls for each one and an empty HostedControls afterwards. The symlink case shows that the check follows links and judges the file they point to. Last, it places Grid1 and expects SaveControls onto the pipe to return a non-zero error rather than hang. The test file needs sys/stat.h for mkfifo.